The read-only editors test works out its own digest of every table in every database of the suite. It skips tempdb and drops the audit log's view, preview and print rows. The new window sweep test needs the same "nothing changed" check for its view-mode, released and limited-officer conditions. Both tests should draw on one shared digest of the suite's tables from the record view fixture, so they cannot drift apart in what they count as a change.

Today snapshot() in TestReadOnlyEditors does all the work inline. It opens a connection per *.db file in the suite's config directory and skips tempdb by name, case-insensitively. It lists the tables from sqlite_master, selects every row, and filters JAILTRANSLOG to EVENT NOT IN (17, 18, 19). It then renders each row with separator characters, sorts the rows, and stores a SHA-1 keyed by "db.table". The sweep needs exactly this comparison. Copying the body into a second test would let the two diverge, for example if the excluded audit events ever change. So I am moving the logic into RecordViewSuite as tableDigests(), next to signIn() and demoBooking(), and declaring it in the fixture header with the QByteArray and QMap includes.

snapshot() then just forwards to s->tableDigests() and keeps its name and return type, so the existing callers in this test don't change. The fixture's implementation has to keep every detail: the TestOwnSql guard, so the digest's own SELECTs aren't counted as program SQL; the tempdb skip; the event filter; the null marker; and the row sort that keeps the digest independent of row order. The sweep also taps captured SQL, so keeping the reads under TestOwnSql matters there too. This test's includes for QCryptographicHash, QDir and QFileInfo may become unused here and need a look. A check worth keeping is that a run with no change yields equal digests, while one stored row change alters exactly one key.